While the port is closed and periodic sending is on, the period timer still wakes every few milliseconds only to find it cannot send. It should stay asleep until the port opens again. Periodic sending must then pick up promptly without user action.

Today nextTickDelayMs returns nullopt only when the timer is off, the mode is not Period, or the period text is unusable. With the port closed it still returns a delay of at least kClosedPortRecheckMs, so the single-shot TimerPeriod keeps polling the port state. That wakeup is wasted work. The only reason for it is that nothing else tells the sequencer the port has come back. I prefer to treat "port closed" like the other cases where no tick can send. I fold !portOpen into the early nullopt, keep 0 for "no period sent yet", and otherwise return the clamped remaining time. Then I can drop kClosedPortRecheckMs and update the header comment.

That only works if the window asks for a new delay when the port state changes. The port opens and closes in the BTConnect click handler and in the CheckConnect timeout. So I connect schedulePeriodTick to both, after the existing handlers, so that it sees the new state. I still need to confirm no other path opens the port. The unit test row for a closed port now expects nullopt. The window test should reconnect after the closed-port check and expect "P\r" to arrive again.